Housekeeping deletes backup sets on age and file name alone. In a local directory it removes every old .bk or .fs file, whoever made it. Under an S3 prefix it removes anything old that is named like one of the job's sets, even an object that is not a set at all, and even a full set that a kept differential set still needs. Failures are quiet or misleading: a failed local delete is ignored, and an unreachable storage server is reported as a missing DLL. Purging should remove only expired sets that are really sets and no longer needed, explain what it keeps, and report failures truthfully.

Today `PurgeS3Sets` lists the objects under the prefix and keeps those sitting directly below it whose names start with the job's `SetNamePrefix(database)` and end in ".bk". For each of them it compares the distance between `Now()` and the object's `lastModified` with `keepDays`, and deletes anything older. Nothing reads the object, so a file that only carries a set's name goes too. Nothing knows that a differential set depends on its full set, so the full set can expire while the differential that needs it stays. The local branch of `PurgeBackupSets` is coarser still. `WalkDirectory` plus `IsOld` removes any ".bk" or ".fs" file, the `unlink` result is thrown away, and "Cleaned!" is printed either way.

I want both destinations to go through one planning step that decides per set: remove, or keep with a reason. For S3 I build a `SetFile` for each candidate with its path, size and modified time. I fetch only the first `setformat::kHeaderSize` bytes with `GetRange` and hand them to `DescribeSetHeader`. If that fetch fails, the client's error becomes the set's `problem` rather than a reason to skip or delete. `PlanSweep` then gets the sets, `keepDays`, `Now()` and a `gone` set. Locally, `PlanLocalSweep(dir, ...)` does the same work from the directory. I prefer this to bolting a header check onto each loop. The full-before-differential rule needs all the sets of a location at once, so the decision belongs in a planner and not in a per-file predicate.

Every step that is not a removal gets logged as "Kept <path>: <reason>", so a surviving file can be explained. For S3 the planner returns full URLs, so I recover the key by stripping the "s3://" scheme, the bucket and the slash. That holds only because the path was built with `s3::MakeS3Url` from the same bucket. Locally, `unlink` succeeding or failing with ENOENT both count as cleaned, because the file is gone either way. Any other errno is reported with `strerror`. A failed S3 delete is now reported through `ShowStatus` instead of a bare `WriteLog` of the error.

`PurgeBackupSets` walks one row per job, and several rows can point at the same directory. I keep one `gone` set for the whole sweep and pass it to every `PlanLocalSweep`, so a later row does not plan around a file an earlier row already removed. The S3 path keeps its own `gone` set for now.

The remote-storage branch needs honest messages. `ConnectStorage` probably writes its failure into the job's message. Because this is another job's storage, I save `thread.Job().message` before connecting and put it back afterwards, so this run's own message survives. On failure I say "Failed to load depotlink.dll" only when `storage.LibraryMissing()` is true. Otherwise I name the job, host and port as unreachable and move on. When `DeleteExpiredFiles` fails I keep the existing line and its early return. I also log the job, server, directory and `storage.LastError()`. `StorageClient` needs `LibraryMissing` and `LastError`, and that still needs a look.

The S3 agent test should seed old sets that are real, made with `bkset pack`, so they have sound headers. It should also seed an old object under the job's naming that holds junk, plus an unrelated "notes.txt". After housekeeping, the real old sales set must be reported "Cleaned!". The junk one must survive with "Kept ...: not a backup set". The other database's set and "notes.txt" must stay too. The object count has to rise by one to match. It would also be worth pinning a kept differential holding back its full set, and a local directory containing another job's files.